Gluing the words that would start a block needs every word's text read a second time. After the word list is built, the gluing pass walks the paragraph again, recovers each word's text and tests it, even though the scanner has just held that text. On long paragraphs this is a wasted pass. Whether a word would start a block should be known once the word list exists, and gluing should work from that alone. The marks must agree exactly with the present test, including for joined words and for the pieces of long words that get cut.

Today starts_block() is defined out of line. It runs may_start_block(), which checks the first byte against kMayStartBlock and settles a lower-case letter by length and second byte, then calls a noinline marker_word() that tries a chain of tests: list_marker, doc_tag_at, runs of `-`, `=` or `#`, `..`, and fences. glue_block_starts() takes the ParagraphText and calls starts_block() on each word's recovered text. If the scanner is to call starts_block() on every word it makes, the common case has to cost almost nothing there. Most words begin with a letter, so I move that letter check and the first-byte table into the header as an inline starts_block(). Only marker_word() stays out of line, in a block_starts namespace. I rewrite it as a switch on the first byte so each marker family runs only its own test. For `*` and `+` that becomes a plain one-byte check. The default case covers numbers and ordinals, which must end in `.` or `)` before list_marker is asked.

Marking in the scanner has two edge cases. A joined word such as [A. B. Cole] has to be judged on its whole text, so [a.] alone is marked and [a. Next] is not. The pieces that continue a cut word must never be marked. Cutting long words happens after scanning, so I add mark_block_starts() to set or clear WORD_STARTS_BLOCK from the finished words' texts, skipping WORD_CONTINUES pieces. glue_block_starts() then drops its paragraph argument and reads only the flag. Callers of glue_block_starts() need updating, and build_word_list() has to pass the paragraph's block_starts setting through its split_lines() variants.

The existing random test comparing starts_block() with a plain reference still pins the rewritten switch. I add a test that builds random paragraphs of marker-like words behind a `> ` prefix. It varies utf8, guess and cap, and uses single and double spaces. It checks that the flags from build_word_list() match what mark_block_starts() computes afterwards.